Text sizes in the settings and game screens are picked from a flat list of named font sizes (bodyLarge, small, label, titleLarge and so on). Nothing in those names says what role the text plays, so similar text across screens drifts apart and it is unclear which sizes belong to the app's intended type scale. The card game settings view should express its text in terms of typographic roles (heading, label, body, note). Sizes that deliberately fall outside the shared scale should be clearly marked as exceptions, so the screens stay consistent with the other settings views.

The card game settings view builds its text through plainText, passing a colour token, an AppFontSize value and sometimes a weight. The error text, the "عدد الأسئلة" and "مدة الجولة" chip row titles and the answer-display title all use AppFontSize::bodyLarge with Bold. The options line and the summary detail use AppFontSize::small. The summary line uses AppFontSize::label with Black. These are raw sizes, and they don't say what the text is for.

The same migration is going through the honeycomb settings view, the shared settings chrome helpers and the honeycomb round portal page. In those files bold bodyLarge titles become AppType::label, small secondary notes become AppType::note, titleLarge becomes AppType::heading and body becomes AppType::body. Sizes that don't fit the scale, such as subheading, heroLarge and title, move into AppTypeOffScale under role names: subtitle, cardGlyph and pageTitle. This view should follow the same mapping so equivalent text gets the same role everywhere. The role enums come from a new shared widgets header, so I include app_scale.h next to the other widget includes.

The mapping here is mostly mechanical. Every bold bodyLarge label becomes AppType::label, since each one is a field or section caption or the error line, and the error line matches the honeycomb error card. Both secondary small lines become AppType::note. The summary line is the one that needs a judgement call. It used AppFontSize::label, and AppType has a label role too, but that role is what I'm now giving the bodyLarge captions. Mapping the summary line to AppType::label would probably change its size or merge it with the captions. The summary is meant to be the prominent line of the summary card, so I mark it as an off-scale lead size, AppTypeOffScale::lead, rather than force it into the scale. That keeps the exception visible instead of hiding it behind a name that happens to match.

I also considered leaving AppFontSize in place and only renaming values. That keeps the flat list, though, and doesn't separate scale members from exceptions, which is the whole point. Swapping the argument type that plainText takes means its signature, or an overload, probably has to accept both AppType and AppTypeOffScale. I still need to check that against the helper's definition, and against chromeFont and pixelFont, which the other files now call with these enums. Colours and weights stay as they are at every call site, so only the sizes can shift.

One edge case is whether the pixel values behind AppType::label and AppType::note equal the old bodyLarge and small. If they don't, the layout here shifts slightly, chip rows may reflow and the summary card height may change. I shouldn't assume they're equal without looking at the scale definition. Any other code in this file that still refers to AppFontSize also needs a look so nothing is left half-migrated.

A test should pin down that the objects with names still exist (errorText, errorCard, optionsLine, summaryLine, timingSection) and that their fonts match the expected role sizes. It should check that the caption labels and errorText share the label size and weight, that optionsLine and the summary detail share the note size, and that summaryLine uses the lead size in Black weight.